The File menu can import rows from another file, but not from a PostgreSQL server database. Users want File to offer an "Import from Server…" entry, placed after "&Import". It should ask for a connection the same way Connect to Server does, including the password, and copy that database's rows into the database in use.

The menu test that checks the File menu captions currently expects "Set Database", "Connect to Server…", "&Import", "E&xit". Connect to Server has its own prompt flow: it asks for a connection, rejects anything that is not a PostgreSQL connection, then keeps asking for a password while the server wants one. That flow is tied to opening the database for use and calling setPath. I'll split it into an asking step and an opening step that take the title and the opener as parameters. Import from Server can then reuse the same questions and password retries under its own title, instead of copying the code. The import itself can probably share its progress and Cancel handling with the file import.

The caption test has to list the new entry between "&Import" and "E&xit". A behaviour test should pin down several cases. A non-connection gives the error, and Cancel changes nothing. A role that needs a password is asked for it under "Olv - Import from Server". Duplicate rows are counted as a multiset, and a repeated import adds none. The Undo text names the source. The file path stays the same and the server's row count is left untouched.